The setup tool always picks the FTDI adapter by its fixed device description. With two identical adapters plugged in, it grabs whichever matches first. Users need to name a specific adapter by its serial number in the settings, for both sensor connection and firmware update.

Right now CComDs::Open takes a description string and hands it to CFTDI_MRT::OpenByDescription, which walks the device list comparing the Description field and opens with FT_OPEN_BY_DESCRIPTION. SensorSession passes the kAdapterDescription constant straight in, so identical chips can't be told apart. CFlashloader::Open has the same shape. I'll let the adapter open by either key through one selector. A second serial-only method on every class would duplicate the list walk and the fallbacks. CComDs just forwards the selector to CFTDI_MRT::Open and keeps the 8-bit word, stop bits 0, parity and the SetTimeouts call as they are.

The session builds the selector from settings. An empty adapterSerial falls back to the description, and Configure refreshes it. The firmware EnterBootloader helper threads it through both baud attempts. The serial field is a fixed 16-byte array that may lack a NUL, so matching must stay bounded. Tests should pin that a serial selector uses FT_OPEN_BY_SERIAL_NUMBER with that text, and that the default still opens by description.